When a string-area scope ends today, it silently resets the area top to its mark. If something inside the scope has already released below that mark, the caller's texts are freed and nobody notices. Test builds should catch such unbalanced marks at the point the scope ends.

Right now `StrAreaScope`'s destructor calls `StrAreaMark(mark_)` directly, and that just sets the top. A mark taken inside the live area should never be above the top when it is handed back, because everything between the mark and the top belongs to whoever took it. If the top has already dropped below the mark, some inner code released too far and freed its caller's strings. The destructor would then quietly raise the top back up over dead bytes, and the mistake would go unnoticed.

I'll route the destructor through a new out-of-line `StrAreaScopeEnd`. It asserts `!AreaLive() || mark <= area().top` with `KX_ASSERT` and then releases as before. I keep it out of the header so the header does not need the area internals or the assert header. `StrAreaReturn` releases to a caller's mark too, so it gets the same check. The `!AreaLive()` guard covers scopes that end after the area is gone. A test should show that a balanced nested scope passes and that an inner release below an outer mark trips the assertion.